The minisign writer formats key IDs for its "untrusted comment" lines with its own local hex routine. The rest of the updater's minisign code probably does the same job separately, so the formatting lives in two places. The key IDs written into generated public and secret key files must always match the way the updater's minisign code renders them, with a single definition that both sides share.

Right now the writer has a file-local `key_id_text` in its anonymous helpers. It walks the 8-byte `key_id` array from the last byte to the first and emits uppercase hex. `public_key_file` and `secret_key_file` use it for the comment headers "untrusted comment: minisign public key …" and "… secret key … (unencrypted)". The minisign side of the updater probably needs the same text when it reports or checks key IDs. Keeping a private copy here means the two could drift, for example in byte order or hex case, and a key file we generate would then name its ID differently from what the updater prints.

I'll delete the local helper, include "minisign.h", and call `updater::key_id_text` explicitly at both call sites. The qualified name avoids any clash with leftovers in the anonymous namespace. I still need to check that the shared function takes the same `std::array<std::uint8_t, 8>`, reverses the bytes, and uses uppercase digits. If it doesn't, the comment text in every generated key file changes. It also needs to be declared in that header under the `updater` namespace and linked into whatever builds the writer. A test should take a known key ID, run it through `public_key_file` and `secret_key_file`, and pin down the exact comment lines, including byte order and case, so they agree with the updater's own rendering.